When the library's 材料三材, 材料供应方 and 材料标志 tables do not declare 编号 as an INTEGER primary key, the joined name lookup is refused outright, and the slower statement path runs. Many host databases declare no keys at all. The lookup should be used whenever the stored keys actually name one row each, and refused only when they do not.

Right now LoadJoinedNames checks two things for each of the three tables. It checks that the detail column in 分部分项材料明细 has numeric affinity, and that 编号 in the library table is an integer key column. Only then does it read 编号,名称 through one reused Query, using IntegerKey to skip rows whose key is not an integer. The declared-key test is stricter than it needs to be. What makes a map lookup equal to the join is that every non-NULL key is an INTEGER and no key repeats, whatever the schema declares. The other loaders are moving to a shared ForEachKeyedRow helper that checks exactly that per row. It skips NULL keys, fails on a non-integer or repeated key, and fails if the statement fails. I'll use that here too instead of keeping a separate IntegerKey path.

The numeric affinity check on the detail columns stays. It now runs as its own loop over kColumns. I'll add a comment saying that a text value stored in such a column never equals a key, so that line joins no name, which matches a failed lookup. Values are written into by_key[i] through RowReader::ValueInto.

Tests should cover four cases. A keyless library table with unique integer keys should load. A repeated 编号 should make the load return false. A text 编号 should also return false. A NULL 编号 row should be skipped.